When the main window is built while "driver.ini" still names the HXQ family, and the user then picks the VR family in the start dialog, the window keeps serving HXQ. Its actions and its poll's registers do not follow the choice, so a VR drive's alarm can go unreported. The window should serve the family chosen at the start. Choosing offline should also show "OffLine" at once rather than only after the poll's first round.

The main window probably reads the drive family when it is constructed: from "driver.ini" or whatever the choose dialog held at that moment. The user picks the family in the comboBox_Driver of the choose dialog and only then clicks online or offline. That means the window's actions and its poll's register set can be fixed to the old family. The offline label probably also waits for the first poll round to be written, because nothing updates it when the choice is made.

I would rather have the window take the family when the session begins, on the online or offline click, than rebuild the window after the dialog. Rebuilding would lose the signal connections the tests and the rest of the app rely on, such as sendOnlineOrOffLine. So the choice has to flow in from the dialog. Action enabling and the register list the poll reads both need to be refreshed from it. The message label is set right away for the offline case. Which code holds the family today still needs a look.

The tests should pin both behaviours. After clicking pushButton_offline, the message is "OffLine" before any tick. The offline ticks still send nothing and ask the drive nothing.

For the family, I build the tool with HXQ in "driver.ini", select index 0 in the driver combo, go online and connect. Then the enabling pattern should read "++-++++". Setting 0xE31B to 0x8020 and 0xE30A to 0x0123 should give exactly one "Alarm signal:E.123" box after one tick. That can only pass if the poll reads the VR registers.